The form-field walk only reports signature fields, so code that needs to see the document's other AcroForm fields has no way to get them. Make the walk report every terminal field along with its field type. Keep the existing signature-only lookup working for the signing, validating and properties paths, which only care about `/Sig` fields.

Today the Walk visitor recurses through `/AcroForm /Fields` and through kids. It carries the inherited name, whether the field is named, and the field type. At a terminal node it drops anything whose type is not `/Sig`, and it keeps the rest as a `SignatureField` record. The filter sits inside the traversal, so the type is lost by the time a caller sees the list, and no caller can ask for other kinds of field.

My plan is to remove the filter from Visit. Every terminal field gets recorded with its type stored in the record, and the record's name becomes `FormField`. A new `FormFields` returns the full list. `SignatureFields` then becomes a thin filter on `type == "/Sig"`. I prefer this to giving the walk a type parameter, because the traversal stays in one place and filtering is left to the caller.

Callers need updating for the rename:
- The properties lookup.
- `FindSignatureField`.
- The field `PrepareField` creates, which has to state `/Sig` explicitly.
- The validation loop.

The rest of the walk is unchanged: `seen` still dedupes fields, and the depth check against `kDeepestField` stays. A test should check two things. First, a form that mixes text and signature fields yields all of them from `FormFields` with the right types. Second, `SignatureFields` yields only the signature fields, including ones whose `/FT` is inherited from a parent.